The helper that fills in every difficulty level's wave score targets for a song is now dead weight. It recomputes features and plans for all six levels, and only this test calls it. I want it gone, and the test should still check that harder levels are worth more, without needing a helper of its own.

Right now the test builds three plans per level (first, second, other), compares them, and releases them. Then, after the loop, it calls computeSongWaveTargets on g_PlayRecord.song. That function loops over every level again: computeSongFeatures, a fresh ClRandObjSFMT seeded from the song, planWaveSchedule, settleLevelTargets, release. So the test plans every level four times. The second loop then reads scoreTargets[level] and checks targets[0] > 0 and targets[0] < targets[1], plus whatever comparisons follow.

I'll drop computeSongWaveTargets and its declaration. In the test I'll fold the target check into the first loop, calling settleLevelTargets(first, level, &g_PlayRecord.song) before the plans are released. Plan `first` was built from the song's seed, which the helper also used, so the targets should probably come out the same. Reading scoreTargets after the release is fine because settleLevelTargets has already written them into the song. I also need to look for any other callers of the removed function before deleting it.